When the /D folder argument holds bytes that are not UTF-8, the tool should not quietly create a folder under a different, replaced name. It should refuse that folder and say why, so the user is not left looking in the wrong place for output.

The test table describes each case: its rig, its arguments, the expected exit code, the expected warning lines, and the paths that must or must not exist afterwards. A /D value such as "caf" followed by the lone byte E9 is probably converted somewhere with replacement, so it becomes "caf" plus U+FFFD. The run would then write into a folder the user never named. I want argument handling to notice the lossy conversion and reject the folder with a message of its own. The message names the replaced path and gives the reason "its name was not UTF-8 text on the command line". This fits the existing "/D folder ... is not used" wording, so I am not inventing a separate error path.

The run still exits 0 and keeps using "{prog}marlix.ini", just like the case where /D names something that is not a folder. The case should pin down three things: the exact warning text, that the default ini is used, and that "{case}caf" with the replacement character is not created. Where the conversion happens, and whether it can report the loss, still needs a look.